The upper incomplete gamma test checks gm::upper_gamma against an mpmath reference only on a regular grid. The grid points almost never fall where the implementation switches from one evaluation method to another, so a jump or accuracy loss at those boundaries would go unnoticed. I want the test to also compare against high-precision reference values taken just on either side of every method switch. I also want one error summary, scaled by machine epsilon and condition number, over every point checked. Accuracy regressions right at the seams should fail the test.

Right now the test reads gamma_reference.txt and requires more than 40000 rows. For each row it calls gm::upper_gamma and measures the relative error against the mpmath value. The condition number picks the bucket: well (condition at most 10), moderate (up to 1e3), or ill. For real negative z it also evaluates the lower side of the cut with a -0.0 imaginary part and compares against the conjugate. The failure check and message are written out twice, once for each branch, and both use allowed_error(kappa) with the first 20 failures reported.

The gap is coverage at the seams. The implementation chooses between a power series, a continued fraction and range tests such as in_range. Uniform grid points land near those switch boundaries only by chance, and a mismatch between two methods shows up exactly there. A second reference file, gamma_seams_reference.txt, holds points placed just beside each switch; the summary label calls this "+-1e-11". I require more than 80 rows in it so a truncated file is caught.

I could add a third copy of the compare-and-report block, but the duplication is already awkward. So I fold it into one lambda, check. It evaluates, computes error and condition, adds the error to the given stats bucket when one is given, tests against allowed_error, and reports. The grid loop computes kappa up front only to pick the bucket; the cut case and the seam rows then become one-line calls. The lambda also feeds a shared scaled accumulator with err / (kEps * max(1, kappa)). That gives one number for how many condition-adjusted ulps we are off, across the grid, the cut and the seams. The max with 1 stops well-conditioned points from being inflated. The failure cap and the final EXPECT_EQ(failures, 0) still cover all three sources together.

Edge cases: seam rows go through the same tolerance as the grid, so the seams are not given a looser bound. The cut check still uses -0.0 so the sign of zero selects the lower side. Since this is a single test, I rename it to AgreesWithMpmathOverTheWholeGridAndAtEverySeam to state the wider scope. Elsewhere, the comment on in_range is probably worth clarifying while I'm looking at the seams, since it describes one of the boundaries being tested. The seams reference file also has to be generated and checked in next to the existing table.

The test should pin down zero failures across grid, cut and seam points. It should print the seam and scaled summaries alongside the existing buckets so any drift at the method switches is visible.